The frame benchmark's replay only knows about a scene's own glow list. The measured frames now also draw glow effects that belong to the scene's picture, which comes after scene 1's picture mark. As a result, the check that compares recorded effects against the expected count fails, and the replay cannot reproduce those glow calls in order. The replay has to cover every glow effect the frame actually draws, in drawing order, so the recorded frame and the replayed frame match pixel for pixel. The untyped vsync argument passed to Flip should also give way to the named sync constant.

Right now Replay resolves an effect item by indexing kScenes[scene - 1].glow with item.index. PrepareScene expects the recording to contain exactly kScenes[scene - 1].glowCount effects. The scene row apparently no longer carries a glowCount; it has a glow list and a separate pictureGlow list, and GlowCount measures each. The recorder numbers effects in the order they are drawn. A frame past the picture mark therefore records the scene's glow calls first and then the picture's. Those later indices run past the end of the scene list.

I want one helper that maps a frame-wide effect index to the right GlowCall. It takes first = GlowCount(row.glow), returns row.glow[index] when index < first, and otherwise returns row.pictureGlow[index - first]. I could concatenate the two lists into a temporary per scene, but that allocates or copies for no gain. The lookup is cheap, and it sits in the replay loop that BM_GlFloor times, so a branch is preferable to building anything. The expected effect count becomes the sum of both GlowCount values. That way the existing mismatch guard, which prints to stderr and bails out, still catches a recording that drew a different set of effects.

The helper's comment assumes the measured frames lie past scene 1's picture mark. If some scene is measured before its picture appears, the recording would hold fewer effects than the sum, and the guard would reject it instead of replaying wrongly. That outcome is acceptable. The helper does no bounds check of its own; it relies on that guard having passed first. An index at or beyond first + GlowCount(pictureGlow) would read out of range. I am also replacing the bare Flip(-1) calls with kSyncToDisplay, which is probably the same value under a name. I still need to confirm that its value really is -1 so the timing behaviour does not change.

The check to pin down is the existing identity comparison in PrepareScene. For a scene with picture glow, the replayed pixels must equal the demo's pixels, and recording.effects must equal the scene's glow count plus its picture glow count. A scene with an empty pictureGlow list should behave exactly as before.